Single-statement guard clauses in this code are split across two lines with no braces: the `if` on one line and its lone `return`, assignment or call indented on the next. In short early-exit functions such as the `Picture` setters, that doubles their length and hides the shape of the logic. Each unbraced body on its own line also makes it easy to add a second statement that silently falls outside the condition. These guards should read as one line wherever they fit, applied the same way across the player, video frame, mesh feed and test fixture code, with no change in behaviour.

Right now almost every `Picture` method opens with a guard written over two lines. `meshVideoFeed` checks `m_feed` and creates it on the next line. `load` removes the first-frame token from the feed, then returns early when there is no url. `preloadVideo`, `prerollWhenReady`, `prepareTransitionFrame`, `storeTransitionFrame` and `endCapture` all bail out on a state check. The property setters `setUrl`, `setBlack`, `setForeground` and `setIndependentOutput` each compare against the stored value, return if nothing changed, then store and emit, while `setImage` and `setFallback` return only when both the stored and the new value are empty. None of these bodies has braces, and the split layout is the only thing that sets them apart from the statements that follow.

The need is about consistency and readability, not behaviour. A setter that is three short lines of real logic spreads over four. A one-line guard reads as a single unit ("if unchanged, leave") and keeps the unbraced statement next to its condition, where nobody will mistake the next line for part of it. The same pattern runs through `VideoFrame::toImage`, `matrixFor`, `fitted`, `convertPacked`, `MeshVideoFeed::add`, `remove` and `sample`, `GstPlayer` and the media fixtures, so this has to be applied across all of them together. Otherwise the code ends up with two styles side by side.

I'll do this through the project's formatter rather than by hand. Allowing short single-statement `if`s on one line, probably with no `else` attached, lets the tool join exactly the guards that fit within the column limit. It also leaves longer ones alone. The alternative the code itself suggests is adding braces to every unbraced body. That removes the same trap but makes these functions longer, which is the opposite of the goal. Hand-editing each site would drift from what the formatter produces, and the next reformat would undo it.

There are edge cases in which lines get joined. Braced blocks stay as they are: the `if (m_transitionFrame) {` block in `load` and the `if (!m_timer.isActive()) {` block in `MeshVideoFeed::add` keep their braces and multi-line bodies. Conditions that are already long still fit when joined, such as the one in `fitted` and the serial comparison in `MeshVideoFeed::sample`. Others overflow and stay split, like the `QSaveFile` open-write-commit check with its `throw` in the fixtures. A couple of short guards in the fixture `png` helper, the `space != QColorSpace::SRgb` checks, also stay on two lines. I need to look at why the formatter treats those differently before I trust the setting. `if`s inside lambdas, like the bus sync handler in `GstPlayer`, get joined too, which is fine.

What else changes is just the reformatted files across the sources and tests. There is no header, API or logic change. Every condition and every guarded statement stays token-for-token the same. Only the whitespace between `)` and the statement differs. I should read over the joined lines for any that now exceed the limit or look wrong, and make sure the formatter config and the checked-in code agree, so a later run is a no-op.

For testing there is no new behaviour to pin down. The existing tests should build and pass unchanged, covering `Picture` loading and preloading, transition-frame capture, `MeshVideoFeed` subscription and `VideoFrame::toImage`. The useful check is a formatting check that fails when a file differs from the formatter output, so the one-line style holds from now on.